The format readers cannot be compiled together in one translation unit, for example in a unity or jumbo build. Each reader keeps its own header positions, counts and helpers in an unnamed namespace, but several readers pick the same short names for them: a year index, a text-line count, a start-time helper, a header type. Once the files share a unit, these declarations clash, and the build fails or could bind to the wrong reader's values. Each reader's private names should be distinct so that such a build compiles. Parsing behaviour must stay exactly the same.

In the SMC reader, the unnamed namespace holds the text-line, integer and real counts (`kTextLines` = 11, `kIntegers` = 48, `kReals` = 50). It also holds the integer-header positions for the start time (`kYear` = 1, `kYearDay` = 2, `kHour` = 3, `kMinute` = 4, `kSecond` = 5) and a `start_of(const Values&)` helper that builds a UTC microsecond time from them. `start_of` falls back to 0 when the second or millisecond field is absent. Other readers reuse these names with different values: the GeoNet reader has `kYear` = 8 and `kTextLines` = 16, the COSMOS reader has `kYear` = 39 and `kSecond` = 29, and the RENADIC reader has its own `kTextLines` = 13 and a `start_of(std::string_view)`. In separate translation units this is harmless. When the sources are concatenated, it becomes a redefinition, or for the `start_of` overloads a silent overload set across readers.

I don't want to wrap each reader in a second, named inner namespace. That would touch every use inside the file and still leave the unnamed namespace shared in a unity build. I also don't want to move the constants into the function bodies, because the start-time helper and `read_smc` both need them. Giving each clashing name a reader prefix is the smallest change, and it reads clearly at the call sites. For SMC that means `kSmcTextLines`, `kSmcIntegers`, `kSmcReals`, `kSmcYear`, `kSmcYearDay`, `kSmcHour`, `kSmcMinute`, `kSmcSecond` and `smc_start_of`. The other readers get the same treatment with `Cosmos`, `Geonet` and `Renadic` prefixes, and the COSMOS types become `CosmosHeader`, `CosmosOrientation` and `CosmosBlock`.

I leave the names that are probably unique to one reader alone, such as `kMissingInteger`, `kMillisecond`, `kVertical`, `kComments`, `kCount`, `kFloor`, `kStationNumber`, `kRate` and `Values`. That keeps the change small. It rests on the assumption that nothing else in the readers uses those names, so I still need to search all format sources to confirm. Note that `kMillisecond` here differs from GeoNet's `kMilliseconds`. The shared helpers such as `small_int`, `fail_at_line` and `utc_microseconds_of_year_day` are declared elsewhere and are not redefined here, so they need no prefix.

The values must not move. The renamed SMC constants keep 11, 48, 50 and positions 1 through 5. `read_smc` has to call `smc_start_of` to set `trace.start_us`, and the loop, the two `read_values` calls and the field reads have to use the new names. Any missed reference would only compile by accident if another reader defined the old name in the same unit, which makes it worth grepping for the old spellings afterwards. The error message about "the 11 text lines" still matches the count.

For tests, the existing SMC parsing cases should pass unchanged. That covers the start time with and without the second and millisecond fields, and a file that ends inside the text lines. The more direct check is a build that combines the format readers into one unit, for example a unity build configuration or a test source that includes them together, and that build should compile cleanly.